When a packed component of a segment fails its seal check, the error names it as segment-path/component, a file that does not exist on disk. Users cannot find it. The message should name the component and also point to the real packing file that holds it.

In SegReader::Open, the pieces lambda opens each component through folder->Local_Open_Pieces and passes r->what_ + "/" + file to unseal_pieces as the label for any damage report. When the segment is compound, the component lives inside cf.dat, so the path in that label misleads. Someone following it looks for a file that is not there, while the damaged bytes sit in the packed data file.

I want the label to keep the component name, since that says which part is bad. It should also name the on-disk file the user can inspect. So I add a static CompoundFileReader::Data_Name() that returns the existing kData constant, rather than hardcoding "cf.dat" in the reader and risking drift. This lambda probably serves only packed reads, but I should check whether it is ever reached for an unpacked segment, where this wording would be wrong. A test should corrupt cf.dat and assert that the error text names both the component and the segment's cf.dat path.